The session tests cover too little of what the session must do, so regressions can slip through. When a TLS client reaches a server that answers in TLS but not in a way we accept, the error must pass on the TLS library's own reason, not tell the user to switch TLS off. Inputs offered while the datagram writer is held up must never be lost. A "snapshot" or other stray type on the control connection must never reach the game loop. A stalled game loop must not end the session through the silence limit. All of this needs tests.

Today the TLS-meets-plain-TCP test has four cases. A plain client whose server closes or answers in TLS, and a TLS client whose server closes or sends a frame, each get one fixed text: closedWithoutAnswerText, serverSpeaksTLSText or noTLSAnswerText, compared whole. Nothing covers a TLS client whose server does speak TLS but fails the handshake. That case matters because the "switch TLS off" advice would mislead there. The server is speaking TLS, and the real reason lives in the TLS library's message.

So I extend the case table with a `passedOn` flag. Plain text "hello\n" still counts as no TLS answer and gets the exact noTLSAnswerText. For the others I check that the error contains a fragment of the library's text and does not contain "switch TLS off". Those cases are a TLS alert, a TLS 1.0 server hello, that hello cut to 20 bytes, a TLS 1.0 close_notify, and a handshake record that claims 0x7fff bytes. I match fragments rather than whole texts because the library's wording around them is not ours to pin. The fragments are "alert protocol version", "unsupported protocol", "EOF" and "packet length too long". I build the old hello by hand: version 0x0301, a 32-byte random, an empty session, suite 0x002f and no compression, with the length byte taken from its size. A wrong length would test the wrong failure.

For inputs, the existing NewerInputBatchReplacesUnsent only shows the simple replacement. The rule I want pinned is narrower. A waiting batch is dropped only if the new one carries all its inputs, or if it belongs to an earlier epoch; every other batch goes out first, in order. The game sends the last twelve inputs every third input. The first batches start at 1 and grow, so each covers its predecessor. From last=15 on, the window slides and the early inputs would be lost if we simply kept the newest. The expected datagrams are the game batches from the fourth on, with sequences numbered from one. Two edge cases go beside it. A new life (epoch 2) drops the old life's inputs. An empty batch keeps the waiting one and follows it. The writer must be held while batches queue, so I connect with limits whose `holdTasks` is set and call `start()` afterwards. I still need to check that `sessionLimits` offers that and that `start()` exists as the tests use it.

For control messages, a forged "snapshot" on the control connection is a hazard. Its tick is 1e12, so every real snapshot would afterwards look old, and its Facing of -3 is a value the datagram decoder refuses. I send skills, the forged snapshot, hello, then chat, and expect exactly "skills" and "chat" among the non-datagram messages. I then wait for two real snapshots after the chat to show the datagram channel still works, and check that no error was raised.

For the stall, I set udpSilence to 300ms, which is six of the server's 50 ms ticks. I fill the inbox with chat messages until tryPush fails. The datagram reader then blocks handing a snapshot over. I wait twice the limit in server ticks and expect no error. After that, draining must bring snapshots for another twice the limit, with `done` still open. This pins that the silence clock runs from the hand-over, not from the socket read. It mirrors a 20-second stall against the game's 10-second limit.

The session code itself may need to change to pass these, in the TLS error mapping, the input queue and where the silence timer resets. The tests use the test server's `batches()`, `sendControl()` and `tick()`, and `loginFor`. I need to confirm those exist or add them.